The USB test fake is one object that both queues the failures a test wants injected and records what went to the camera. Tests reach into it for either job, so it is hard to tell a scripted failure from an observed transfer. The PTZ panel tests should inject their timeouts through the scripting side only, and keep passing unchanged.

The PtzPanel fixture exposes a `bus` whose `requestResults` queue the tests push into: one timeout before a click to show the direction latch does not flip on failure, and one before a press and one before a release to show a failed start or stop leaves the button in step. The same kind of object also holds `calls`, `openResults` and the transfer record. I am splitting it into a script, which holds the queued results and the call log, and a simulated camera that the registry is built from, alongside the script. The shared panel fixture probably now exposes `script` directly. These tests only inject failures, so they should target the script and not the whole simulator.

Only the name of the queue the tests use moves. The timeouts are pushed at the same points, so what each test checks does not change. That includes the single `panTilt("00 00 01 0a")` when a start fails, and the next press after a failed stop only stopping. The OSD tests, the ptzctl run tests and the lazy registry test need the same rename. The ptzctl tests should read transfers through `usb.sent()`.